The registry wrapper reads and writes REG_BINARY only through raw byte buffers with a caller-managed size. Callers want to store the bytes of a CBinary and read a value back into one, by path, by root plus subkey, or by open key. A path that does not resolve should leave the output untouched, as GetString already does.

Path reads go through CallOnReadOpenedPath. It resolves the path to a root and subkey, returns FALSE if that fails, and otherwise opens the key for read and forwards to the open-key overload. GetString needs one extra step: it empties its output only after the path has resolved. Because of that it currently repeats the resolve and open code by hand instead of using the helper. The new CBinary GetBinary by path needs the same behaviour, and I don't want to copy that block a second time. So I'm adding CallOnReadOpenedPathPrepared, which takes a callable and runs it between a successful ResolvePath and CallOnOpenedKey. CallOnReadOpenedPath becomes a thin wrapper that passes an empty lambda. I prefer this to a bool "empty first" flag because the output types differ (a CString, a CBinary), and a callable can clear either one.

GetString switches to the prepared helper with a lambda that empties it. Its null check stays ahead of the call. The header gains the CBinary Set and Get overloads and includes Binary.h. The handle-leak test should also run the CBinary calls, including a failed read from a missing subkey, so that no key handle outlives any of them.